The desktop program only refuses to start when the sibling program holds the data directory. It takes no notice of browser mode or a command-line call of its own program that already works on the same files, and it can overwrite their run marker. Every process of this program that writes the data directory should take the run marker the same way, and each should stay out while another one holds it. That keeps two writers off the same files.

Today Startup::run calls shareddata::acquire. When there is no conflict it sets marker_held_ and starts its own heartbeat_ jthread. _release then clears the heartbeat and calls shareddata::release by hand, and the destructor also resets heartbeat_. acquire only checks sibling_running, so a browser-mode or CLI process of our own kind holding a fresh marker is not seen, and our write_marker replaces theirs. The CLI has its own half-solution: refuse_if_in_use only checks, and serve then writes and heartbeats its marker separately. That is two copies of the same acquire-plus-heartbeat-plus-release logic. I am folding it into a MarkerHold owned through claim(), so the window, serve and call all take the marker one way, and the hold's lifetime is the marker's lifetime.

In Startup this means marker_ becomes a unique_ptr<MarkerHold>. _release just resets it, and heartbeat_ leaves both the class and the destructor. A smoke run never claims, so marker_ stays empty and reset is harmless. acquire also has to refuse when program_running finds our own kind with a pid other than sys.own_pid, so a stale or own marker can still be rewritten. claim can still throw as acquire does, and that stays on the existing failure path. Tests should pin down three things: the window refuses and exits 0 while a fresh same-kind marker from another pid exists; that marker is left untouched; and the marker is removed and the heartbeat thread stopped when the hold is reset.